When the owner refuses an order, that refusal is kept only in the shared denial memory file. If saving that file fails, or a run whose clock is ahead drops the entry, the refusal is lost, and the same kind of order gets asked about again. Each account's journal already records the owner's no, so the journal should back the memory up: a refusal found there should keep suppressing that order until it expires. `memory --forget` must still work. A refusal forgotten that way must not come back from the journal, even after the memory file is saved or rewritten.

Today the denials file holds one thing: an "entries" object mapping fingerprint text to an expiry. `entries_in` parses it, accepting any object that has that key and ignoring other keys. `render` writes it back. `save` merges this run's changes into the current file under the lock. `suppressed_until` first prunes entries that expired more than a day before `now`, then answers from `entries` alone. So a refusal that never reached the file, or that a clock-ahead run pruned, suppresses nothing.

The plan is for each account's journal to carry the owner's no, with its fingerprint and expiry, and for the memory to take those as recalled refusals. I'll keep them in a separate `recalled` map rather than folding them into `entries`. Merged into `entries`, they would be diffed against `loaded` on save and written to the file, which defeats the point: the journal is the backup, not a new source of truth for the file. So `recall` keeps the later of two expiries for a fingerprint. `suppressed_until` looks in both maps and returns whichever expiry is later and still after `now`. The pruning step still touches only `entries`.

The hard part is `memory --forget`. If forgetting only empties the file, the next run recalls everything from the journal again. I need to record, per journal, how far the journal reached when the forget happened. Refusals whose lines start before that offset are ignored. That goes in the file as a second, optional key, "forgotten_journal_lengths". It is an object from the journal's path relative to the memory's folder to a byte length, and `forgotten_before` answers the question for one journal. A journal now shorter than the recorded place has probably been replaced, so `forgotten_before` returns 0 and all its refusals stand. Offsets being exact matters. `append_line` will return where the line actually landed, measured from the file's end after the write rather than the size before it, since another run may append in between.

Reading has to stay tolerant. So `entries_in` becomes `contents_of`, returning both maps. The new key is optional but, when present, must be an object of whole numbers read through `u64`. As before, anything that fails to read yields an empty result, now empty in both maps. `render` writes the second key only when the map is non-empty, so files without any forget look as they did. A `forgetting` helper renders a file with no entries and the given places, for the forget command to write.

In `save`, I merge entries as before, but the forget places follow the file. Only when the file has none do I use this run's. That stops a run holding a stale map from overwriting a newer forget, or erasing one. Recalled refusals are never written. `load` fills `forgotten` from the file.

Tests should cover several things. A file with only "entries" still loads. A malformed forgotten map empties the whole memory. Save keeps the file's places over this run's, and uses this run's when the file has none. `forgotten_before` returns 0 for an unknown journal and for one shorter than the place, and returns the place otherwise, including when the length equals it. Recall keeps the later expiry. `suppressed_until` picks the later of entry and recalled expiry, and a recalled refusal never appears in the saved text.